The host's plug-in library class carries a general "find another exported symbol" lookup that only the tests and fuzz targets use. Host code should expose only what the host needs. The fuzz drivers must still find test-build controls such as strellixReload in the already-loaded plug-in.

Today the Driver in this fuzz target loads the plug-in through library_ and then asks library_.symbol("strellixReload") for the in-place reload hook. If that comes back null, it aborts with "not the fuzz build". The other fuzz target uses the same member to find strellixReload, and the replay helper uses it to find strellixRefuseAllocation and strellixAllocationRequests. That member exists only for these test builds, yet it sits in the host's one seam for dlopen and LoadLibrary. I want to drop it from PluginLibrary and move the lookup into test support as host::loadedSymbol, keyed by the plug-in path.

The lookup probably resolves against the module that is already loaded, so it must run after library_.load succeeds. It also depends on the library staying loaded, and here it does, for as long as the Driver lives. The null case has to behave as before, so a non-fuzz build still fails with the same message. Because the path is now the key, the helper must accept the same string passed to load, STRELLIX_PLUGIN_PATH. That matters on Windows, where load now takes a UTF-8 path. Every caller of symbol needs the same switch, including the replay helper. A test should check that a fuzz build resolves strellixReload and that a missing name yields null.